When a design's photo is checked, the photo path in the photo folder is handed straight to an image reader. If something other than a plain file sits under that name, such as a named pipe, the check can hang for ever. An oversized file is read without any limit. The check should refuse anything that is not an ordinary, readable file of sensible size, and report the photo as not loading instead of blocking.

In photoLoads, when no loadPhoto callback is set in the DesignReadContext, I build a QImageReader on the joined path and return canRead(). The reader opens whatever sits at that name. A FIFO makes it wait for a writer forever, and there is no cap on file size. The other readers in the project are moving to platform::openDataFile with a byte limit, so I use the same gate here. I open a QFile through openDataFile with kMaxPictureFileBytes, return false unless the result is readable(), and build the reader on the opened device rather than on the path. I could instead check QFileInfo::isFile before reading, but that leaves the size unchecked and duplicates the shared helper, so I don't.

The callback path stays as it is. The sheet loader's own loadPhoto callback now applies the same check. Tests should cover three cases: a FIFO named as the photo returns false promptly, a file over the picture limit returns false, and a valid image still returns true.